When a permanence file is refused at some position, the guide tells the reader to correct the file and load it again. Nothing checks what the program then does. The next spin should take the corrected value at the refused position, with the earlier spins still in the session. Separately, the counts that the guide's picture texts state should be checked against what each drawn scene actually shows.

The `Laden` tests already cover cancelling after a load: that reloads the same file, and the replay goes on where it was. No test covers the case of a rejected value. I will write "Spielbank\na\nb\nc\n12\n40\n7\n" and load it. The first `wurf()` is taken, and the second returns `permanenzUngueltig` with the warning "Die Permanenz enthält an Position 2 keine gültige Zahl! ". Then I rewrite the same path with 30 in place of 40 and call `lade` again, without starting anew. That spin must be taken with `aktzahl` 30, `laufnummer` "2" and `Label3` "1 / 2", and the 12 must still be coloured as come. These checks catch two failures: the reading position restarting at the top, and it skipping past the refused entry. Whether the core already keeps the position this way still needs a look. If it does not, the refusal must leave the read position on the bad entry.

The guide check needs the same files that the picture states load, including the refused file holding 12 and 40. So I move `legeDateienAn` out of the drawing program into the shared states code and declare it in the header. The guide test can then build each scene in a temporary working folder and compare the captions' values with the counts in the alt text and caption.